The hover panel's end-to-end test and the crowded-stage helper used by the pointer sweep test and the benchmark each build the hover road by hand. Each creates a preview panel controller, a stage mouse monitor and a coordinator from the settings, and each repeats the start-up ritual of touching the thumbnail generator before starting the coordinator. Because the copies are separate, a change to how the application wires or starts this chain has to be made in several places, and a copy can quietly drift from what the app does. I want one shared test-support piece that makes and starts the road the way the application does, and I want every one of these tests and the benchmark to use it.

Today the fixture `HoverPanelEndToEndTest` holds three shared pointers as members. They are `PreviewPanelController::create(settings)`, `StageMouseMonitor::create(settings)`, and `StagePanelCoordinator::create(controller, monitor)`. Its constructor then does `(void)vistrel::ThumbnailGenerator::shared()` followed by `coordinator->start()`. `CrowdedStage` has the same three members and the same two start-up lines in `startHoverRoad()`. Its comment says this mirrors the application's bootstrap. Those two lines encode a piece of app knowledge: the generator has to exist before the coordinator starts. That knowledge now lives in two copies that nothing keeps in step.

I plan to move the three objects and the start step into a small type under tests/support, `testsupport::HoverRoad`. It will be built from the settings and have a `start()` method. I am keeping `controller`, `monitor` and `coordinator` as public members rather than hiding them, because the tests reach into them directly. The end-to-end test reads `panel()`, `alphaValue()`, `currentStageAnchor()`, `stableWindowOrder()` and `currentApp()`. The benchmark calls `hide()` on the controller and `handleGroupHovered` on the coordinator. I considered two alternatives. Moving the wiring into `PanelFixture` would not help, because `CrowdedStage` is not a `PanelFixture`. A factory function returning the three pointers would lose the names at every call site. A plain aggregate with named members and a start method is the least surprising option.

Two ordering details matter. First, the new member is initialised from `settings`, so it has to be declared after it. In the end-to-end test `settings` comes from the `PanelFixture` base. In `CrowdedStage` it is a member declared earlier, so `road` goes where the three pointers sat. Second, inside the helper, the controller and monitor probably need to be declared before the coordinator, since the coordinator is created from them. As a result the coordinator is destroyed first, matching what `~CrowdedStage` does explicitly with `coordinator.reset()` then `controller.reset()`. Those resets stay in that destructor, now as `road.coordinator.reset()` and `road.controller.reset()`, so that teardown still happens before `installed.uninstall()`.

Alongside this, the end-to-end test file no longer needs `<memory>` or the coordinator and thumbnail-generator headers. `visible()`, `panelFrame()`, `cards()` and the test body switch to `road.controller`. `CrowdedStage` drops `<memory>` and its app/panel and app/stage includes, and its header comment should point at the shared helper instead of listing the three parts. The pointer sweep test, its `noteShow()`, and the benchmark's `measure` loop change from `controller`/`coordinator` to `road.controller`/`road.coordinator`. Nothing in their logic changes. The helper's own header has to pull in the controller, monitor, coordinator and thumbnail generator headers that these files stop including.

One edge case needs care. The start step must keep the generator-before-coordinator order inside `start()`. Otherwise the first hover after start could find no generator, and the pointer sweep's count of generator captures per card would shift. In the end-to-end test, `road.start()` still runs after Vexilo has started and a second has elapsed, as before. In `CrowdedStage` it still runs before `runUntilIdle()` and the read of the tiles.

No new behaviour is being tested. The existing assertions are what pin the refactor down. The end-to-end test checks that a resting pointer shows a fully opaque panel anchored to the tile, with cards in tile order, and that it hides after the pointer leaves. The pointer sweep checks one show for the last tile, no main-thread captures or frame reads, and one capture per card. If those pass unchanged and the benchmark still reaches `shown` within its 1s bound, the shared helper is wiring the road as the copies did.